When a signature outcome arrives, the status line drops whatever it showed before. Once the holder acts on the outcome, the line goes blank instead of showing that earlier status again. The earlier line should come back, unless a newer status arrived in the meantime.

Right now `keepOutcome` stores the outcome, with the portal uid swapped for the document's name. It then clears `latest` unconditionally. `holderActed` only clears `outcome`, so `shown()` has nothing left and returns an empty string. The status that stood before the outcome, for example "[Dave]", is simply thrown away. That is the cause. The outcome replaces the line rather than sitting over it.

I'll keep a `lineBefore`. In `keepOutcome`, I copy `latest` into it before clearing, but only if `latest` is not empty. That way a second outcome arriving on top of the first doesn't wipe the remembered line with an empty one. In `holderActed`, I restore `lineBefore` only when `latest` is empty. A status line that came while the outcome was held, probably through `update`, is newer and wins.

The test should check two things. After a chain of outcomes, acting brings back "[Dave]". And an outcome followed by `update` keeps the updated line once the holder acts.